When a documentation excerpt holds only a section header with no lines under it, such as "[segnale]", applying it to a base file that lacks that section drops the header. The section should still be added before "[fine]", so the result shows the section the excerpt names.

Today applica_estratto walks the excerpt's lines and groups them by the current section. A header only changes the `sezione` variable. A group in `gruppi` is created lazily, on the first non-header line that follows it. So a header with nothing after it never becomes a group. The later loop over `gruppi`, which inserts missing sections before the end, never sees it, and the header is lost. I want the group to exist as soon as its header appears. I'll pull the find-or-insert into a small lambda, `gruppo_di`, and call it both on a header and when pushing a line. That avoids duplicating the find_if. It also keeps the sections in the order they first appear, which the comment on `gruppi` promises.

Edge cases: a header the base already has now yields an empty group. That probably just adds nothing under the existing header, but I should check the insertion loop for that. A repeated header still reuses its group. A test case in the excerpt table should pin down "[segnale]\n" alone. The expected result should gain "[segnale]" right before "[fine]", in the base's CRLF line endings.